A number attribute on a `<security>` element that does not parse, such as count="12x", is reported on standard error only when the configuration drawn for that stream happens to read it. If the drawn cipher or mode skips the attribute, the typo goes unnoticed, and whether it is reported changes from one seed to the next. Every plain number that a kind's documented tables list should be named exactly once per stream whenever it does not parse, with the width the documentation gives. Separately, streams with the direction DEC or DOWNLINK should find their flow on receipt the same way DECAP streams do.

Today the checking happens inside the static `query` overloads. Each one runs the tinyxml2 query for its width and then calls `queried`, or for the signed case repeats the same logic inline. That reports the attribute if it is present but not a whole number of the width. The report runs only at the point where some protocol case actually queries that name. So a CONFIDENT stream drawn as AES_CBC never looks at `count`, and an INTEGRITY stream never reads `polynomial` under SHA1. Those attributes are silently ignored, even when they are plainly malformed.

The fix I want is to check, once per stream, every number the kind could read by literal query. This happens before the kind's switch runs, so the outcome no longer depends on the draw. I'll keep a per-kind table of names grouped by width, matching the plain-number tables of docs/generator-input.md. The table is written as compact "u32: a b c; u8: d" strings so it is easy to compare against the page. It is parsed once into a map keyed by kind and name. `check_numbers` walks the security element's attributes. For each one the table knows, it runs the typed query and the form check at that width and records the name and width. It has to run after `f.ipver` is settled, right before the switch. Attributes the table does not list are left alone.

Checking up front means the later literal query would report the same attribute a second time. So the queries stop being static and go through one template, `literal`. It still performs the query, because the value is still needed. It skips the line only when the element is the one already checked and the recorded width equals this query's width. If some path reads a name at a different width than the table gives, it still reports, which seems right. I reset `numbers_of` to null at the top of `engine`. That way a pointer left over from an earlier stream, possibly to a freed or reused element, cannot suppress a line for an element that was never checked, for instance when the engine throws before reaching `check_numbers`.

The form check itself keeps its meaning but becomes one template. For signed values, a leading minus after whitespace is stripped and the rest must be at most 0x80000000. For unsigned values, the number must fit in the width. The width wording in the message, such as "a number of 32 bits" or "a signed number of 32 bits", stays as before. I write the shift as `n >> (bits % 64)` so the 64-bit instantiation never forms an oversized shift, even though `bits == 64` short-circuits it.

While touching the finder and identifier code, I'll also fix receipt. `register_stream` and `claim_identifier` test `f.dir == DECAP`, so DEC and DOWNLINK streams are treated as sending and never claim their flow as receivers. Using `!is_sending(f.dir)` covers all three. I still need to confirm that `is_sending` classifies every direction name the kinds use.

Tests should pin down several things. One is that attributes the drawn configuration skips are still named, with "it is read as 12" or "the value drawn for it stays" as the case may be: CONFIDENT count and bearer, INTEGRITY polynomial, count and fresh, IP label and flags, IPSEC saltlen, and MACSEC xpn with usext false. Another is that the page's tables and this table agree: every plain number on the page, given a bad value, yields exactly one line per stream at the page's width. A third is that SRTP with DEC, WIMAX with DOWNLINK, and an IPSEC pair that is UPLINK to DEC find their flows. The INTEGRITY fix-up rows for ENCAP, DECAP, UPLINK and DOWNLINK are worth adding as well.